The dev server only speaks REST. A client that wants live updates, such as new or deleted messages or voice occupancy changes, has to poll. We want a realtime WebSocket channel on the same port as the REST API, so clients connect to one address. Events should be pushed once a change is committed. Client code also needs to exercise its recovery paths, such as sequence gaps and dropped sockets. When the server runs with --test-faults, it should offer realtime fault injection, and that stays loopback-only like the other test-only settings.

Today serve() builds the Database, the SessionService and a Services bundle of db, sessions and config, then constructs an HttpServer. The server owns its own listen() and returns the bound port, with 0 on failure. Nothing publishes events, and nothing else can accept connections on that port. Routes that change state, like sending a message or leaving a voice channel, have no way to tell other clients about it.

I'm adding an EventHub that is built from the database and carried in Services, so route handlers can publish after their transaction commits. sendMessage, the new deleteMessage and voice leave all use it. For transport I considered a second port for the WebSocket. The point, though, is one address per server, so I'm adding a Listener that owns the socket and routes each incoming connection. The HttpServer then binds to the listener instead of listening itself. A RealtimeGateway sits on the same listener and uses the same authenticate lambda, so REST and realtime accept the same tokens. That is why the lambda is hoisted into a local.

Ordering matters. The listener must listen first, and the bound port now comes from listener.serverPort(). The failure message and the return of 1 stay as they are. Both consumers are constructed only after a successful listen. The fault routes are registered unconditionally through addAllRoutes, so they must refuse unless config.testFaults is set. That needs checking in their implementation. I'm updating the header comment and the startup banner to mention realtime faults. Tests should cover a few things. An upgrade request and a plain REST request on the same port should each reach the right handler. A committed message should reach channel subscribers. Fault endpoints should be refused without --test-faults. A port of 0 should still report the real bound port.